The fast "Simulacija" run is still slower than it should be on machines with many I/O units and long runs. Each pass repeats work whose answer is almost always the same as last time. Every unit compares the whole bus and daisy-chain inputs byte by byte against its own saved copy. The processor and memory drives are rebuilt even when neither has stepped. The clock edges are worked out twice, each time with a division per group. I want the fast run to do noticeably less per pass while giving exactly the same results as the plain loop.

Right now `FastPropagate` calls `ProcessorAndMemoryDrives(m)` on every propagate. Then, for each Kp or DMA unit, `UpdateKp` or `UpdateDma` runs two `memcmp`s of the full `SystemBus` and `DaisyChainIn` against copies stored in that unit's `UnitBusMemo`. With up to eight Kp units and the DMA units, that is many identical 30-byte comparisons against the same current bus. Each memo also carries a full bus copy. Separately, `FastRun` computes `sys_time % Period(g)` for every ticking group on every pass. `RunPass` then recomputes the same edges through `GroupTicks`.

For the unit memo, I don't want each unit to hold a snapshot. I'll have the cache hold one snapshot (`seenBus`, `seenChain`) and a counter `busVersion` that goes up whenever the current inputs differ from it. Each unit then stores only the version its step last ran with, and the check becomes an integer compare. The comparison itself can be done as a few word loads XORed together. `has_unique_object_representations_v` is already asserted, so there is no padding to worry about. I'll add a size assert of 26 and 4 so that the 8+8+8+2 and 4-byte loads cover the structs exactly, and break loudly if a field is ever added. The version has to be taken per group, just before that group's loop, not once per propagate. `io.chain.kp1`, `kp2`, `dma` and `dmaGrant` are written between the groups, so the chain can change between them. I'll only ask for the version when the group's count is positive, to skip needless compares. `busVersion` starts at 1 and memos are invalid until first run, so a default bus snapshot cannot wrongly match. `ForgetAll` clears `valid`, which still forces reruns even though the counter is not reset.

The processor and memory drives change only through their own steps. So I can cache them and drop the cached copy wherever `RunPass` calls `Cpu_ClockEdge`, `Mem_ClockEdge`, `Cpu_Combinational` or `Mem_Combinational`, and also in `ForgetAll`. What still needs a look is whether `ProcessorAndMemoryDrives` reads anything else, such as microcontrol state, that could change without one of those calls. It also needs checking that every path that swaps or reloads a machine goes through `ForgetAll`.

For the edges, I'll keep a phase per ticking group in `FastRun`. It starts from `(sys_time % p + p) % p` so a negative time still lands in range, and advances by `step % p` with a single conditional subtraction, since both values are below `p`. This relies on the step being non-negative, probably always true, but worth confirming. A group ticks when its phase is zero and `sys_time != 0`, matching the old rule. The phase must advance on every iteration, including the ones skipped through `EdgeFreePassChangesNothing`. The computed ticks are passed into `RunPass` as a bit mask instead of being recomputed, so `RunPass` gains a `knownTicks` argument. `PlainRun` passes -1 to keep the old time-based path, and the header declaration changes to match.

The alternative of caching per unit and comparing only the fields each unit reads is tempting, but it ties the memo to every unit's reading pattern. A shared version keeps the current conservative rule that any input change reruns the step.

Tests should run the fast and plain loops side by side and require identical bus, unit state and recorded signals. They should cover configurations with zero units in a group, chain bits that change between the Kp1 and Kp2 groups, periods that do not divide the step, starting times that are not multiples of a period, and reruns after `ForgetAll`.